When the station grid cannot be built, setting up a design point carries on regardless, and the design tests call it without checking anything. A grid failure should stop the design-point setup and be reported back to the caller. The tests should then fail at setup, not later.

Right now setDesignPoint returns nothing. It builds the grid through SETGRID and then runs FARWAKE, the design lift coefficient and the wake-pitch factor without any chance to stop. The grid builder now reports a GridStatus, and setDesignPoint is becoming a nodiscard function that returns that status. On failure it returns early and skips the far wake and everything after it, and the caller decides whether to stop the program. Because of nodiscard, the compiler warns any caller that drops the value.

In the design test file, the Design fixture and designedK now check that setDesignPoint returns GridStatus::Ok before DESINIT runs. I use EXPECT_EQ rather than ASSERT_EQ because ASSERT cannot be used in a constructor or in a function that returns a vector. The benchmarks handle the result their own way: one wraps the call in DoNotOptimize and the other calls SkipWithError. Whether any other caller needs updating still needs a look.